The plan view's drawing code sits in the same source file as the profile area only because it needs that file's private marker colour and resize-settle helper. It should move into its own file while both views keep the same colour and the same settle-after-resize behaviour.

Right now `kMarkerColour` and `SetUpSettleTimer` live in an anonymous namespace in the profile area's source. `CPlanArea`'s constructor uses the helper, and the class uses the colour, so that class can't leave the file. Copying the colour and timer setup into a new file would let the two views drift apart. So I'm declaring both in this header. The colour becomes an `inline constexpr QRgb`. The helper gets a plain declaration here and its definition moves out of the anonymous namespace in the source. `kSettleDelay` stays private there, since only the helper reads it. The header now names `std::function`, so it needs `<functional>`. It probably already sees `QTimer` and `QWidget` through the class members, but that's worth a check.

The helper now has external linkage, so I should look for any other `SetUpSettleTimer` that could clash. While I'm in this header, I'm fixing the `kStepPoints` comment. It describes the step in terms of a million-point track, but what matters is the drawing time per step. A test should confirm that both views still wait for resizes to settle before redrawing, and that their marks stay black.